The benchmarks for saving and deleting a leave row compare the register's write only with a plain update or delete by key. Every save and deletion is timed together with the check of what the window read. Nothing shows what that check costs. We want a way to time the same save and deletion without the check, side by side with the keyed floor, so the check's share can be read from the figures. These runs should not join the regular figures. They should be run by name when someone wants them.

Today keyedWrites builds the register of 1000, and on each pass it times two things. The figure is absences::ZapiszUrlop, or absences::UsunOkres for deletion, called with a pointer to the window's read baseline, odczyt. The floor is the keyed update or delete. Because the baseline is always passed, the figure always includes the check against what the window read. Without the check, the write is the one from before the check existed: the row is looked up by key and every field is set. That is the comparison I need to separate the check's cost.

The smallest route is a third parameter, checked, that defaults to true. When it is false I pass nullptr in place of &odczyt. I am assuming the register functions accept a null baseline as "no check". That still needs a look in ZapiszUrlop and UsunOkres. If either one dereferences the pointer without testing it, this route falls apart. The alternative would be a separate benchmark body copied from keyedWrites. That would duplicate the row selection, the shown() lookups and the floor timing, and the two copies could drift apart. One flag keeps both variants on exactly the same rows and the same floor. With the default, the two existing benchmarks keep their current behaviour.

Next I register two new benchmarks with the same manual time, millisecond unit and iterations(3) as the others. A comment will say they are not among the figures of bench/figures.sh and are run by name. I should confirm that figures.sh selects benchmarks by exact name or pattern, so the new names, which contain "WithoutTheCheck", don't get picked up by accident. The deletion variant still uses each row once. odczyt is still taken through shown(), so the row choice does not change. A test should pin down two things: with checked false, the calls still report done, and the rows they change match what the checked path changes.